The test sources do not follow one layout. Lines in this real-array test file and in its sibling test files run past the column limit the rest of the project appears to keep. Pointer and reference placement is also inconsistent: `const auto &c` sits beside `const auto&` elsewhere. The wanted outcome is test code formatted to the project's style, with no change in what any test checks, so reviews and diffs stay readable.

Three places in this file break the layout the sibling test files are moving to. The `reals` helper is written as a one-liner that returns `real_array(first, std::move(values))`. The range-for in the NaN extremes test binds `const auto &c`, with the ampersand against the name. In the sorting test, the loop that fills 200 values, every seventh one a quiet NaN, and the `std::copy_if` call with its `isnan` lambda both run past the line width. The sibling test files show the same pattern, and they are being rewrapped the same way. The target is about 100 columns, judging by where the other rewrapped lines break.

I am limiting this to whitespace and line breaks. I am not touching expressions, the cases table or the NaN comparisons, because any semantic edit would muddy a pure formatting change. The safest approach is to run the formatter over the whole test tree rather than hand-edit. That way the other test files, including their macro continuation backslashes and aligned trailing comments, come out the same. The existing tests are the check. They should build and pass exactly as before. The main thing to confirm is that the unbraced single-statement loop bodies still attach to their `for`.